The comment on the library's deflate level in the EXR writer reads as if it governs every ZIP file we write. Half-sample ZIP files are now written by a separate block writer with its own level. The comment should say which output it covers, so nobody tunes the wrong setting.

The writer builds an Imf::Header and picks PIZ or ZIP from compression_. It sets zipCompressionLevel to 1, and the comment justifies that as a fifth less time per frame keyed for files up to a third larger. It then sets half_ whenever layout.samples is not Float. The comment still speaks of the level as the cost of keying a sequence in general. But half ZIP files go through ExrHalfBlockWriter, which takes its level from ExrZipLevel and has its own reasoning for using libdeflate's 2. So the setting here probably only matters for float samples written through OpenEXR.

I am keeping the level at 1 and its stated trade-off. I am rewording the comment to say it applies to float samples going through the library, and to point to ExrHalfBlockWriter for half ZIP output. I am not repeating the numbers from the ExrZipLevel comment, since they would drift apart. PIZ ignores the level either way. Nothing changes in behaviour, so no new test is needed. The existing float and half round-trip tests probably stay as they are.